When a ticket gives a value that the entry's setter refuses, such as an out-of-range number, an option's options, or a size part, the parser drops it silently. The statement keeps its old value and nothing in the entry's errors says so. A size form with one refused part is even stored half-built, from the parts that were taken and the defaults of the rest. Pixel lengths read without a resolution also get converted anyway. Every refused value should leave an error note naming the line and the statement. The job flagsheet size statement must also be stored.

Right now SslParseContext::SetNumber and SetOptionWithOptions call the setter they look up and throw away its result. The size forms do the same. SizeOfType, SizeFormat, SizeWindow and SizeFactors call SetSizeType, SetFormatName, SetFormat, SetWidth and SetHeight on m_Size and ignore what each returns. StoreSize then hands m_Size to the entry no matter what happened. The setters return non-zero when they take a value, so that signal already exists and the parser ignores it. A ticket with a bad value parses cleanly, keeps whatever was there before, and leaves no trace. The user can't tell their value was lost.

For single-value statements I want a small helper, Took, that gets the setter's result. When the result is zero it appends an error note and returns whether the value was taken. The note is "Error in line %d: %s value refused", filled with the statement's line and its keyword as written. To have both at hand, the scanner must report where a statement or a `+` line starts. That means StatementStarts stores m_nStatementLine and m_StatementWord, and SubLineStarts updates only the line. Those calls belong in the scanner and still need to be wired in there. Refused is a separate member so that StoreSize can issue the same note. StoreMargin in the header goes through Took as well.

Size forms can't take the per-setter approach, because a refused width followed by an accepted height would still store a mixed size. The header should say it plainly: a form with any part its size can't take is refused whole. So SizeOfType resets a m_bSizeRefused flag from SetSizeType's result. Every later part sets the flag if its setter refuses, and StoreSize checks the flag first, writes one note, and returns without touching the entry. In SizeWindow I still set the size unit after the dimensions, since it only matters when the size is stored.

One behaviour changes on purpose. Asia with an A or C format gives no format number, and until now the family's default quietly stayed. Under the new rule a negative format counts as a refused part, so such a form is now refused with a note rather than stored with a format the ticket never named.

Length has its own gap. A pixel length converted with m_nResolution at zero can't mean anything. Returning quiet NaN for kPixel when the resolution is 0 lets the existing refusal path handle it, since no setter takes NaN. I'll document that on Length. The mm shortcut stays ahead of this check, so millimetre lengths are untouched.

TSizeStatement gains kSizeFlagsheet. StoreSize needs a case for it calling SetJobFlagsheetSize, because otherwise it would fall into default and turn into a zoom. Tests should check several things. An out-of-range number leaves the statement unchanged and adds a note with the right line and keyword, including on a `+` line. A size form with one bad dimension stores nothing and gives exactly one note. Asia A/C without a number is refused. A pixel length with no resolution is refused, while one with a resolution converts as before. A flagsheet size lands in the flagsheet size and not in zoom.